The Windows-style panel button still reads its settings with its own hand-written loop over raw character pointers and lengths. The other panel buttons and displays are moving to one shared, declarative way of describing their keys, and they take a string view for the line. This button has to follow: its reading entry point must match the new signature, or it no longer overrides or compiles against its base. Its behaviour must stay the same. That covers which keys it accepts, the order they are tried in, how bad values are reported, and how unknown lines fall through to the image button and then the caption.

Today `WindowsButton::ReadValue` walks a small array of prefix/state pairs, ColorNormal and ColorPushed. It uses `config::CompareN` to match a prefix, then `config::ValueOf` with `kMinimumColorValue` to find the value, and parses it into `faceColors_` with `ParseColor`. If a key matches but the value is too short, it reports through `ReportBadValue` with the panel dialect and `kClassName`, but only when `report` is set, and returns false. A line that matches neither key goes to `ImageButton::ReadValue` with reporting off, then to `caption_.ReadValue` with reporting on. Since `ImageButton` and the caption now take a `std::u16string_view`, this function has to move to the same shape.

I'll describe the two color keys as a static constexpr table of `config::Key<WindowsButton>`. Each key holds a small lambda that writes the parsed color into `faceColors_`, and keeps `kMinimumColorValue` as its minimum length. The table's caption is `kClassName`. I won't chain `ImageButton::Keys()` as a base the way `BitmapButton` does. The last fallback is the caption, which is a member and not a base class, so a base chain can't reach it. The image button must also be asked with reporting off, so that only the caption reports an unknown line. So `ReadValue` calls `Match` itself. Any verdict other than `UnknownKey` goes to `config::Settle` with the panel dialect and the caller's `report` flag. Otherwise it falls through exactly as before. The includes for Reports, Strings and `<utility>` are then probably no longer needed.

Order matters. ColorNormal and ColorPushed must be tried before the caption's plain Color, which is a prefix of both. A matched key with a bad value must still stop there, without falling through. Tests should check that each key sets its color, and that a too-short value is reported under the button's class name and returns false. They should also check that a bare Color line reaches the caption, that ImageButton keys still apply, and that an unknown line is reported once.